The product-list printing dialog and the recipe report dialog handle a failed printer separately. Each has its own beep and "Printer hazır değil ! ( Ayarlar doğru mu?! )" message, and each has its own note when the document went into a PDF file because there is no printer. The shared handling lives in the reports code and is typed to reports only, so the list dialog keeps its own copy. Both dialogs should behave the same and share one implementation: the same failure message, the same "written to file" notice naming "liste" or "rapor", and the caption reset correctly.

Today `frmLstPrn::cmdYaz_Click` builds a `print::Printer` itself, calls `printProductList`, and catches two errors. On `print::PrinterError` it beeps, shows the "PRİNTER HATASI !" box and resets the caption. On `FileError` it calls `tellFileError` and resets the caption. On success it sets the done title and, if `done.file` is set, shows "Yazıcı olmadığından liste … dosyasına yazıldı..." under "KALVOR 952 Uyarlama 3.0  LİSTE" (two spaces). The recipe dialog already uses `printReportJob` and `tellWhereReportWent`. Those are fixed to `std::function<PrintedReport(Printer&)>` and to the report wording, so the list path, which returns a plain `PrintedDocument`, can't use them.

I'll move the job runner into the print layer as a template, `print::printJob`. Its result is `std::optional` of whatever the callable returns, so reports and lists both fit without wrapping. `PrinterFailureChoice` moves with it. The notice becomes `tellWhereDocumentWent`, which takes the document noun and the title as parameters. The list dialog passes "liste" and the same two-space title. It passes `Tell`, because this dialog never offered a retry. The recipe dialog switches to the `print::` names and passes "rapor". I still need to check that the shared notice keeps the no-icon style the list box used, since that choice moves out of this file.

`FileError` no longer gets caught here; `printJob` lets it go on to the caller. I add a `CaptionOnFailure` guard with the idle caption, the same way the recipe dialog does, so an escaping error should leave the caption idle. I still need to confirm that something up the stack reports the `FileError` to the user as `tellFileError` did.

Tests should pin down these cases:
- A printer failure gives the message, the idle caption and a re-enabled button.
- A PDF fallback names "liste" and the file.
- A file error still reaches the user, with the caption restored.